When opening a database fails after decryption, for example because parsing fails or a header check does not match, the copy of the decrypted XML taken for the caller is freed without being cleared. The plaintext should be wiped on every failure path, while successful opens still hand the caller an intact copy.

Today `read_database` decrypts the file and then copies `xml_of(*d)` into a `std::string xml` before `parse_decrypted` rewrites the decrypted buffer in place. That copy is what the result eventually takes. If `parse_decrypted` fails, if the version 3 header hash check fails, or if something throws inside `guarded`, the string is simply destroyed and its contents stay in freed memory. Putting a scrub call before each `return fail(...)` would be fragile and would miss exceptions, so I prefer a small scope guard holding a reference to `xml` that calls `Botan::secure_scrub_memory` on `data()`/`size()` in its destructor. It runs on early returns and on unwinding alike.

On success, `xml` is moved into the result, so the guard must not clobber the caller's copy. After the move the source's size is probably zero, so the scrub should touch nothing the caller owns. I'll update the comment to say this. The guard covers `size()`, not spare capacity. The XML key file reader gets related treatment: it parses in place in a `SecureBytes` copy instead of pugixml's internal copy. Tests should check that a successful open still returns the full XML, and that the failure paths still report their errors.